Many test fixtures seed the database by writing out raw INSERT statements and looping over them by hand. The same customer, salesperson and commission rows get copied into several fixtures almost word for word. This is noisy, easy to let drift, and hard to read. The package sale fixture should seed the same data through the shared test seeding helpers, and it should keep exactly the rows its tests depend on.

Today seedPackageSaleCodes calls seedPackageCodes and then builds a list of SQL strings with parameter lists. It runs each one through db::execute and checks the Status with QVERIFY2. The list has customer C001, with full title, name, two address lines, phone, fax and email, then a minimal customer C002, then salesperson P001. The C001 and P001 rows match what other fixtures insert for the sale code set. Other fixtures are moving onto shared helpers for this: seedTables, sampleCustomer, sampleSalesPerson. So I want this one on them too, and I don't want yet another hand-written loop.

My plan is to take sampleCustomer() as a table and append C002 to its rows. Then I pass it together with sampleSalesPerson() to seedTables. I could call seedTables twice or write a separate C002 table, but appending keeps the Arcode inserts in one place. The appended row has to match the customer column list, which I expect has eight columns. So C002 gets its code, title and name plus empty QStrings for the five address and contact fields. That differs slightly from before, where those columns were left out. I still need to check that the tests reading C002 treat an empty string and NULL the same. I should also confirm that sampleCustomer really yields C001 with the same Thai data and email, and that sampleSalesPerson gives P001 "นางสาว มาลี ขายเก่ง", since the package sale tests may assert on those values. The package save checks after seeding stay as they are.